Many test files each carry their own copy of the same small helpers. One turns a topic path's file form, like "A" or "Geo/Europe", into an exam::TopicPath. Another builds a vector of such paths from a list of strings. One file defines the first as a local lambda, another as a static class member, and the rest as namespace-scope functions. The copies drift apart and add noise to every new topics test. Tests should share one definition of these helpers so they read the same everywhere, and so a change to how file forms are parsed needs editing in one place only.

Right now each topics-related test builds its own converter from a file-form string to a TopicPath. All of them wrap TopicPath::fromFileForm(QString::fromUtf8(...)). In the workspace forecast test, TheBlueprintDrawsTheRunForecast declares a local lambda named `path` for this. The topics command fixture has a static `Path` member. The blueprint, CSV, forecast, exam window, editor and topics file tests each define a free `Path` in their anonymous namespace. Several also define `Paths` over an initializer_list, and a couple write that inline with fromFileForm directly.

I plan to move `Path` and `Paths` into one shared test header, TopicPaths.h, that every one of these files includes. Then I delete the local copies. A shared header beats keeping the copies, or keeping the lambda only where it is used once. A single copy can't drift, and a test that mentions Path("A") means the same thing in every file. For the forecast test, that means dropping the lambda and writing Path("A") at each call site: in both topics::format calls and in the check on f.parts[0].node.

Name clashes need care. Most files have `using exam::TopicPath;` and define Path inside an anonymous namespace. If the header's helpers sit in the global or a named scope, any local definition left behind would be ambiguous. So every copy has to go, including the static member in the TopicsCommand fixture. Its loop over fileForms still calls Path(f), which should then resolve to the shared one. The header needs to pull in the TopicPath declaration and QString itself, rather than relying on include order. It should probably mark the helpers inline, since it is included from many translation units.

Behaviour should not change. Every test keeps asserting the same values, such as the 0.375 pass chance and the fallback to 4 questions when the blueprint cannot stand. So the existing suites passing unchanged is the check that counts. A full build of all test targets matters most. It is what catches a leftover local copy or a missing include.